When replacing a mod library entry fails on Windows, the error that comes back has been reduced by std::filesystem to a generic I/O or access-denied code. This hides the real cause, such as the file being in use. Renames here should report the system's own error, the same way other replace paths in the launcher are meant to.

replace_entry moves an existing dest aside, moves work into dest, and restores aside if the second step fails. All three steps use fs::rename, so the ec the caller sees is whatever std::filesystem leaves. According to the new header comment, on Windows that is only EIO or EACCES. The caller therefore cannot tell a locked file from a missing one. kiln::rename_path goes through platform::rename and keeps the native error while still replacing a file at `to`. I swap all three calls to it so the ec reaching the caller carries the real code. I include kiln/files.h for it.

The logic stays as it is. Early return on the aside failure, the restore into `ignored`, and remove_tree on aside all keep their current behaviour. I am not adding a rename of my own, because the helper is shared with the updater, saves and pak code. Callers that format ec should probably use error_text, and that still needs a look. A test should make dest in use on Windows and check that ec carries the system's code, not generic EIO or EACCES, and that dest is restored.